Our input layer has a few loose ends that make the fast number reader hard to trust. The sentinel bytes placed past the data are bare character literals in two places, so nothing ties them to what they must mean to the number parser. When reading through a pipe-based lookahead fails partway, a later read may take the same bytes from the twin pipe a second time. The block reader's function pointer also has a name that no longer fits what it does. We want these contracts spelled out and checked at compile time, and the partial-read failure closed off.

Right now refill() writes ' ' at end of input and 'x' otherwise, and reset() writes 'x', all as literals. The header comment explains that the first ends every number and the second cuts one, but nothing checks that. I'm moving the two values into the header as END and CUT. Next to buf I'm adding a static_assert that space(END) holds, and that CUT is none of space, digit or sign. If someone picks a new sentinel that a digit window would read as part of a number, the build then fails instead of quietly misparsing. The literals in refill() and reset() switch to the names. Because slow() has a local enum named CUT, that one gets renamed to SHOWN so the names don't clash.

In look(), the PIPE path reads from twin[0] in a loop until it has r bytes. If a read returns zero or less partway through, it returns -1, but how stays PIPE. Whatever is left in twin could then be consumed again by a later look. Setting how to NOLOOK right before that return makes any caller fall back to reading input directly.

The pointer scan becomes fill, since it fills the tape; more() is the only caller here. The header declaration and the per-ISA definitions need the same rename, and any other users still need a look. For tests, I'd feed input where a number ends exactly at a chunk boundary and another where it ends exactly at EOF, and check both parse correctly. I'd also like a pipe whose lookahead hits a short read, to confirm no bytes are taken twice.